Downloading a track for the studio mixer behaves differently from downloading a library file through the service client. The mixer's download has no time limit, so a stalled server can hang a track for ever, and it does not notice when a write to disk fails. Track downloads should get the same time limit, status checks and clean-up of partial files as the service client's file transfers.

Today the mixer fetches remote tracks with downloadToFile. It issues a GET with NoLessSafeRedirectPolicy and opens a QSaveFile at the cache path. It writes each readyRead chunk as it arrives and awaits the reply with no timeout at all. The file is committed only when the status is 2xx and some bytes came in; otherwise it calls cancelWriting. The return value of file->write is ignored, so a full disk only shows up when commit fails at the end. The service client already has its own download loop, with a transfer timeout, write-failure tracking and removal of the partial file. Keeping two loops is why they have drifted apart. So I am moving the head-request and save steps into one shared helper that both callers use. That leaves downloadToFile, and the QSaveFile include here, with no purpose, and both go. Any other caller of downloadToFile still needs a look before it disappears.

In the mixer I give the download a limit of 600 seconds, matching the client. A timeout becomes "The track download timed out.", and the 2xx and empty-body checks stay at the call site. One thing to watch is redirects. The old code followed them explicitly, and the shared request should probably keep that policy, because track sources are arbitrary web addresses. Tests should pin down four cases: a timeout raises and leaves no file at the cache path, a non-2xx status leaves no file, an empty 2xx body is rejected, and a redirected source still lands complete on disk.